When a database opens read-only, the warning blames a write-protected folder whenever the folder is not writable, even when the file itself is write-protected. That sends users to fix the wrong thing. The folder should be named only when the file itself is writable.

In `announceIfReadOnly`, the cause text depends on one check: whether the folder of `m_connection.filePath()` is writable. If it is not, the message says the folder „%1“ is write-protected and adds the engine error in parentheses. If it is, the message comes from `EngineError::describe(error)`. The folder case exists because a writable file in a protected folder cannot take its rollback journal, and the engine reports that as a file it cannot open. That is confusing without an explanation. But a read-only file inside a read-only folder also gets the folder message, and then the real obstacle is never described.

I'll compute `onlyFolderProtected`: the folder is not writable and the file is. Only in that case do I name the folder. Everything else falls back to `EngineError::describe`, which probably describes the file problem properly. I'll also note the journal reason in a comment. A test should cover three cases: a writable file in a locked folder gets the folder text, a read-only file in a locked folder gets the engine description, and a read-only file in a writable folder also gets the engine description.